The pipeline digest test still pins the depth-bounded view of a page through a cut-before-parsing step. Deep documents are now flattened inside the parser as it builds the tree, and the guard no longer takes a depth. The test should pin the flattened document itself, so that speed work on the in-parser flattening is caught by the recorded digests.

Today `page_digests` feeds three things into the first hash. The first is the guard's output `html_parser_input(html, storage)`. The second is the same guard called with a depth of 4. The third is the length of `cut_html_at_depth(html, 4)`. That checks a text-level cut made before parsing. The header now says flattening happens as the document is parsed, using the tree builder's own depth, with a `max_depth` passed to `parse_html`. The benchmark also stops calling `cut_html_at_depth`, and the guard tests for the cut and for the depth-taking input are going away. So the old calls probably no longer exist or no longer mean the same thing. What should be pinned is the tree the parser builds under a small bound.

I keep the plain guard output. In place of the two depth-4 entries I put `document_text(parse_html(html, 4))`, so the whole flattened view goes into the first hash next to the unbounded `document_text(doc)`. A depth of 4 is small enough that generated pages and corpus pages will hit the bound. That exercises dropped tags, and it also exercises the kept void, raw-text, link and heading cases. The header and the function comment need rewording to match. The first hash changes meaning, so the digest file has to be re-recorded with PELLARK_RECORD_PIPELINE_DIGESTS=1.